Test code spells out the user-facing message-box texts, such as the conversion-complete prompts and failure reports, as literals in several places, and a helper for formatting failure text is declared in a reliability test header. When wording changes, many tests must be edited by hand. The expected texts should live in one shared place.

Right now this reliability header declares errorReport, which builds the box text for a failure as the number followed by the description. Other tests hard-code strings like "Conversion Complete. New Tesk Map file created." and "Conversion Complete. New Druma PDB file created." directly in their assertions. The same expected wording is duplicated, and any drift between tests and the real prompts has to be fixed in many spots. I want one shared support header, tests/support/expected_text.h, holding named constants such as kMapCreated and kPdbCreated and, probably, the error-report formatter, so every test draws from the same definitions.

That means dropping the errorReport declaration here and including the new header in its place. Its definition probably lives in a reliability support source file, which needs moving or removing, and every caller needs a look to confirm it still resolves, with the same signature, through the new include. The round-trip regression test switches to the named constants. Tests should keep asserting exact prompt text, including the double space after "Complete.", so the shared constants stay faithful to what users actually see.